The benchmark's header and inline comments describe the "slowest file" column as the longest time between two files finishing. The progress signal doesn't work that way: the files-left count drops when the next file starts. The comments should say what is really measured and which file name gets reported.

The stage-change handler looks for stages that end in " file(s) left" and differ from _lastStage. When it sees one, it compares now minus _lastDone with slowestFile and keeps the larger gap. The header comment calls this "the longest time between two files done", and the inline comment says each finished file lowers the count. That is probably not what the progress text means. The count goes down as the next file begins, so each gap runs from one file's start to the next file's start. The name recorded alongside it should be the file that was in flight during that gap. If the comments read otherwise, anyone looking at the slowest-file column will draw the wrong conclusion.

I'm fixing the wording and leaving the measurement alone. The start-to-start gap is the only thing the progress stream can give us. Rewriting the code to measure completions would need a signal we probably don't get. So I'm rewording the header and the inline comment, and I'm mentioning the reported file name too. How that name gets picked, whether from the earlier stage or the later one, still needs a look so that it matches the new wording.